The main window's screen position is kept in the station's operating settings alongside feed, home-position and filter choices. The core station should not have to know about window placement. The window should own its position and still restore it at start-up. Its position should also still be saved with the rest of the settings file, exactly as users have it today.

Today ShowSettings places the window from settings.windowLeft and windowTop. TakeSettingsFromControls copies WindowPosition() back into those same fields, so the station's WriteSettings carries them as ordinary settings. I want the form to read its own position from the data folder through a window-settings reader and place itself from that. The form then hands the station the resulting integer keys through SetWindowKeys. WriteSettingsFile passes those keys to WriteSettings when present and a null pointer otherwise, so the station writes them without knowing what they mean. I prefer this to keeping the two fields with a GUI-only comment, because the station would still be modelling window geometry.

I set the keys in both places: at load, so a save before any move keeps the stored position, and again when taking values from the controls. The aggregate is built as top then left, so I must check the field order of WindowSettings. A write with no keys probably leaves the window entries out, and that path needs a look. Tests should pin a position round-trip through save and reload, top and left kept apart, and a write made before any keys are set.